On lossy colour frames (Bayer data saved as JPEG with chroma subsampling), the local detector still reports hot pixels that are really the JPEG ringing of a strong blue or red site a few pixels away. Sample shoots made at quality 70 with 4:2:0 chroma show false hot pixels 8 or 10 px from such a site. These spots should be recognised as ringing and left out of the map, the same way ringing around saturated pixels and grey-channel sites already is. Real hot pixels must still be kept, and the map should stay reasonably complete.

Right now `ringingSpots` calls a spot sourced if some pixel within `kRingingReach` of the peak, beyond the spot's radius, has a residual of at least `kRingingRatio` times the spot's strength in any single channel. A sourced spot whose `SiteFootprint::fit` at the peak comes out poor is then taken for ringing. An unsourced spot is kept whatever it looks like.

That channel test fails for a strong blue or red site. In its own channel the site keeps only about a third of its height. Its ringing sits in the halved chroma, and that keeps rather more of the height. So when both are read through the channels, the ringing can look nearly as high as the site that causes it. No pixel reaches `kRingingRatio` times the ringing's strength, the spot looks unsourced, and it passes as a hot pixel.

The fair comparison is at the sensor. I want to measure both the spot and any candidate source the same way, with `footprint.amplitude` at their own Bayer phases. My fallback therefore runs only when the channel test finds nothing. It takes the residual patch around the peak, reaching `kRingingReach + kCore`, and measures the spot's own amplitude from the core at offset zero. It then scans every offset within `kRingingReach` whose Chebyshev distance is beyond `radius` and returns true once an offset's amplitude reaches `kRingingRatio` times the spot's own. I could have loosened `kRingingRatio` or added a per-channel gain instead, but that would drop genuine faint sites near bright ones. Comparing like with like keeps the ratio meaningful.

There are edge cases. If the spot's own amplitude is not positive, including NaN, the fallback returns false, so nothing counts as its source. Near the border I rely on `residuals.patch` to fill out-of-frame samples the same way the existing `SiteFootprint::kSpread` patch does, though that probably needs a look. The window vector is reused across spots to avoid reallocating it. The shape test stays the same, so a spot with a site's shape is still kept.

Alongside this, the header comment should describe the second kind of source. Separately, `splitSpots` now applies `shadowedSpots` to grey frames only when `settings.lossy` is set, because lossless frames never ring. The regression test builds the `bayer-q70-420` sample shoots for seeds 1 and 6, runs the local detector, and checks two things. First, every mapped pixel lies within 2 px of a planted spot. Second, the map holds more pixels than half the number of planted spots, which guards against the fallback suppressing too much.